When a generated Word or Excel document can't be saved into its documents folder, for example because the folder can't be created or written to or the disk is full, the save error simply escapes and the user gets no document. The user should instead see, in Russian, why the save failed and which folder was the problem. They should then be able to pick another folder and have the document saved and opened from there. If they decline, the error should reach the caller as before and nothing should be opened.

Right now `show` for a `WordDocument` and for an `ExcelWorkbook` does the same three steps. It makes the target folder through `targetFolder`, picks a free name with `freeFileName`, and calls `saveAs`. If `saveAs` throws an `office::Error`, the error goes straight up. The user never learns which folder was at fault and has no way to recover. `targetFolder` calls `mkpath` and ignores the result, so a blocked folder only shows up at save time.

I want one helper shared by both overloads. It takes the save as a callable and loops. Each pass computes a fresh free name in the current directory and tries the save. On an `Error`, it asks through `dialogs().question` with the error message, the folder in native separators, and "Выбрать другую папку?". If the user says yes, it offers `dialogs().chooseFolder` and retries with that folder plus a slash. If the user declines or cancels the chooser, it rethrows the original exception. The name must be recomputed in each folder, which the loop handles. I catch only `Error` and not everything, because other failures are not folder problems.

Each `show` overload keeps its own tail. The Word one just opens the file, and the Excel one also appends to `shownList`. Neither tail runs when the save throws. The test should block the folder by putting a file where a parent directory belongs. It should then check that exactly one question names the blocked path and the retry prompt, and that the question contains no English words. Choosing another folder should yield `другая/Список.docx` and open it. Declining should throw `office::Error` with nothing more opened. For the message to be fully Russian, the underlying package write errors probably need Russian reasons too.